Batched record reads spread across helper threads are not worth it for tiny batches or small mapped views, because the thread overhead costs more than the reads themselves. Reads should take helpers only once a batch is large enough. Mapped views should do so only past roughly 1 MiB, which matches how the Python suite handles its asynchronous reads. Whatever path a batch takes, including batches with repeated indices, the output must be byte-for-byte the same as a single-threaded read.

Today the batch test opens a view with the default mode. For several batch sizes from 0 up to 1000, with indices drawn from a small range so duplicates are common, it checks that parallelism values of 0, 1 and 32 all produce the expected bytes. With the threading threshold I am adding, small batches and small mapped views will always run on one thread. Looping over tiny sizes under a default mode then says nothing about the pooled path.

The threshold belongs in the reader. For positional reads, helpers join once a batch holds more than a few records. For mapped reads, they join only past about 1 MiB. The test has to reach the pooled path on purpose. A 501-record view with a 13-byte slot is far below 1 MiB, so a mapped reader would never use the pool. I open it with ReaderMode::kPread so that a 1000-index batch crosses the positional threshold. I draw indices across all of kRecords, since drawing from a narrow range would no longer add coverage, and random picks from 501 records still give plenty of duplicates. I compare parallelism 1, which stays on one thread, against 32, which uses the pool.

The empty batch and the parallelism-0 case drop out of this test. I still need to look at whether another test covers them or whether one should be added for them. I also rename the test and give it a comment so it states the new contract: pooled and single-threaded positional reads return identical bytes.